Two stream readers, the decoder's splitter and the UTF-8 survey, each hold back trailing non-ASCII bytes between pieces so that a multibyte sequence is never cut. Each does this its own way. The survey also copies every incoming piece into a new buffer whenever bytes are waiting, which costs a full copy of large pieces for no gain. I want one shared behaviour for both: the same cut points, no copying of whole pieces, and unchanged results for decoding and for the survey's counts and verdict.

Today `StreamDecoder::Split` avoids copying. When bytes are waiting, it appends only the piece's leading non-ASCII run plus the first ASCII byte to `waiting_`, and hands that over. If the whole piece is non-ASCII and this is not the last piece, it appends all of it and returns. It then uses `ReadyEnd` to hand over the rest up to the last ASCII byte and keeps the tail waiting. `UTF8Survey::Feed` instead moves `waiting_` into `joined`, appends the entire piece, trims the same way and keeps the tail. The cut rule is the same in both, so I'm moving the decoder's copy-free version into a shared header and calling it from both, with a callback that receives each ready span. `ReadyEnd` and its anonymous namespace go away.

The survey needs care because its body may now run twice in one `Feed`: once for the waiting head and once for the rest. The early `return` on settling becomes a `!settled_` loop condition. `consumed_ += end` moves inside the callback so the ratio bound `total_ - consumed_ - i` stays right with `i` local to each span. `consumed_` now also advances on the span where settling happens. I think that is harmless, because nothing decodes after `settled_` is set, but it still needs a look. `waiting_` types may differ between the two classes, so the helper probably has to be generic over the buffer.

Tests should cover these cases: a multibyte sequence split across pieces, a non-ASCII run spanning several non-last pieces, a flush on the last piece, and empty pieces. For the survey, feeding in pieces should give the same counts and verdict as feeding the whole buffer at once.